Loading a simple font with an embedded font program currently reads and decodes the whole program stream as soon as the font is looked up. That happens even when nothing needs it: every code already has its text from ToUnicode or its glyph name from Differences, and its width from Widths. On documents with many fonts or large programs, this makes font lookup slow and uses a lot of memory. The program should be read only when some code actually depends on its built-in encoding. Decoded text and widths must stay exactly as they are today.

Today, in `FontCache::font`, a simple font that is not Symbol or ZapfDingbats and is either non-TrueType or flagged symbolic goes through `font_program`. That resolves FontFile, FontFile2 or FontFile3, decodes the stream and checks it against `kMaxFontProgramBytes`. Then `builtin_encoding` runs through `get_or_make` on `programs_`, keyed by the program object, and StandardEncoding is the fallback when nothing usable comes back for a non-symbolic font. All of this happens eagerly. The stream bytes get decompressed even when the built-in encoding can never affect a result.

When does the program matter? Only for a code that has no Differences entry and either gets no text from ToUnicode or gets its width by glyph name. The second case covers a standard-14 font with empty Widths. If no code falls into either case, I can finish the FontInfo straight away and never touch the stream.

My plan is to split `font_program` into `program_stream` and `program_bytes`. `program_stream` finds the stream object without decoding it. `program_bytes` decodes it and enforces the size bound. `font_program` stays as their composition for its other callers. In the simple-font branch I then build a `ProgramSource` holding the stream, whether it is FontFile2, the symbolic flag (4) and the nonsymbolic flag (32). That source goes to a new `font_with_program`. It copies the unfinished info, finishes the original, and computes per code whether text or width waits on the program. If nothing waits, it returns the finished font as is. Otherwise it zeroes `single_size` for the codes whose text waits and attaches a `DeferredProgram`, the widths that wait having already been marked in `program_widths` while checking. On first use, that object reads the encoding and finishes the pending copy under `std::call_once`, so concurrent decoders share one read.

I considered making `FontInfo` itself lazily mutable, but that means mutable state inside a shared const object that many threads read. A separate once-guarded object holding a fully finished fallback FontInfo is simpler. The fast path in `decode_code` only needs one extra check: `single_size[b] == 0` forwards the call. In `glyph_width`, `program_widths[code]` forwards. I need `get_or_make` as a free function over `SharedCache<T>` so that `DeferredProgram` can call it outside FontCache. The encodings cache has to be held by `shared_ptr`, because the deferred object may outlive the call that created it. The header will need `DeferredProgram`, `ProgramSource`, `SharedCache`, the `program_widths` bitset and the `deferred_program` member; those changes still need a look. The `Document` is held by reference, which assumes fonts never outlive their document. I should confirm that against how the cache is owned.

Edge cases. A code whose ToUnicode text is legitimately empty gets size 0, so it will be forwarded. That is correct, because the finished fallback does the same lookup. The fallback behaviour for an unreadable program has to match the old code. The old code, when `font_program` failed, fell through to the StandardEncoding branch only when the font was not symbolic or was flagged nonsymbolic. `read_program_encoding` reproduces exactly that condition. A symbolic font that is not TrueType still enters this path, just as before.

Tests should cover the following. First, a font whose codes are all covered by ToUnicode and Widths decodes correctly and never decodes the program stream; a counter on stream decoding, or a corrupt program that still yields the right output, would show this. Second, a font with gaps decodes the gap codes through the built-in encoding, with results identical to before. Third, a std14 font without Widths gets widths by glyph name. Fourth, an oversized or empty program still falls back to StandardEncoding under the same flag rules. Fifth, concurrent decoding of a deferred font gives consistent results.